Keyboard focus rings look different from control to control. Some widgets paint their own ring inside their edges in their own colours and widths, and some paint none. Every control reached by Tab should show the same ring: one shape, one colour rule, and a colour that stays readable on the ground behind it.

Right now OverviewStrip ends its paintEvent by calling showsKeyboardFocus and then paintKeyboardFocusRing on its rect with a corner radius of 3. SeekBar, SoundCanvas and TranscriptText do the same with their own radii. AccentButton, SkinTile and ListenSegment each draw a private ring instead, with their own alpha, inset and pen. Because each widget draws its own ring, nothing can keep them alike, and a ring painted inside the widget cannot reach past its edges. The focus code is getting a single painter that works out the ring's colour from the window's and card's grounds, aiming for a bit over 3 : 1 contrast. It takes a per-widget radius from a property and falls back to a default otherwise.

For this strip I only have to set its radius to 3 in the constructor and stop painting the ring in paintEvent. The shape stays what it is now, and the shared code takes over the drawing. A test should check that when the strip gets focus from Tab, one ring is drawn with radius 3. It should also check that a mouse click on the strip draws no ring, so Space still goes to play.